Halvoscope always speaks American English, even when the user's environment asks for another language it could support. The app should pick the user's preferred language from the usual locale variables. That includes the --help and command-line error text printed before any window appears, and the texts Qt itself draws.

Right now main turns argv into a QStringList, parses it with CommandLine, and only afterwards builds the QApplication that HalvoApp runs on. Because parsing and its error or help output come before any application object exists, a translator installed on the application would come too late for those strings. So I create the translations object before CommandLine, right after the arguments are gathered. It chooses the catalogue from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, stopping at American English. Once the QApplication exists, I install it so that Halvoscope's catalogue and Qt's own take effect, and right-to-left languages flip the layout direction.

CommandLine probably still needs a way to fetch its "CommandLine" context texts through the translations object, which I have to check. The preview and onboarding rigs get the same setup so LANGUAGE=de renders localized pages. A test should pin down the language search order, that English ends the search, and that an unknown locale yields an empty language.